The block commands do nothing today. Début bloc, Fin bloc, and the block bar's copy, cut, paste, delete, insert-file and indent buttons are all unwired. Users need to mark a column block and then copy, cut, paste, delete or indent it, with each one undoable in a single step. The block should also be shareable with another window of the same program directory.

Right now runTool returns void. It runs the line pipeline under a wait cursor and, on a failed Status, reports the error and returns early. On success it refreshes the line count when the tool rewrites line counts, then sets ModifiedFlag and calls editeurChange. A caller can't tell whether the tool succeeded. The block commands I'm adding need to know: cut has to copy and then remove, indent and paste build on the tool run, and they probably must not touch block state or write bloc.txt after a failure that was already reported.

So runTool should return bool, false on error and true at the end of the success path, with a header comment saying it already reported the failure. Existing callers can ignore the result. I don't want a second error-returning variant. Tests should pin down that cut, delete and paste are one undo step each. They should also check the block clipboard file contents with whole characters like "é" and "€", and the "select a block first" messages.